Screen readers on Linux handle several panel controls badly. The activity lamp only reads "lit" or "dark" and never speaks when it changes. Drop-down lists don't speak the chosen item, or its spoken text, while the person is choosing. Decorative picture parts and bevel lines get announced as clutter. Each should come across clearly and usefully.

Today the header comment promises three things: shown-text controls, the RUN/CAL toggle, and a lamp that only reads "lit" or "dark". The lamp's interface gives its text but no checked state, and TLamp::SetLit only repaints. A listener can't track the lamp as a state, and the changes are never announced. I'm making the lamp checkable, checked when lit, and having SetLit send a checked state-change event when accessibility is active. QComboBox gets an interface built on TShownTextAccessible. Its name, value and text come from the current item, and the item's Qt::AccessibleTextRole is preferred over the plain text. Its caption labels it. It reports expandable and expanded from the popup view, and its show-menu and press actions open the popup.

Some readers may ignore value changes on combo boxes. So I have the factory emit NameChanged on currentIndexChanged, which gets the item spoken while the person chooses. TShape and bevel lines become invisible separators unless they have an accessible name, in which case they read as static text. I still need to check that the factory matches bevels the way I expect. A test should pin down several things: the combo's name following the current index and its spoken-text role, the lamp's checked state and its event on a real change only, and a nameless shape being skipped while a named one reads its name. Finally, I'm updating the header comment to match.